The checksum code and the bounded reader in storage each define their own private RAII wrapper for POSIX file descriptors. The two are nearly identical, and one has a `release()` that the other lacks. Keeping duplicate copies of the code that owns and closes descriptors invites drift, and a fix made to one copy can miss the other. Both modules should use the single descriptor-owning type from the corvane filesystem layer's POSIX header. Opening, type-checking, hashing and directory walking should behave exactly as they do today.

Right now this file declares an anonymous-namespace `FileDescriptor` class. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes `get()` and `release()`. `hash_regular_file` wraps an `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` in it. `walk_tree` wraps a directory `open` in it and then passes `fd.get()` to `fdopendir`. The storage reader carries its own copy without `release()`. Nothing in this file needs a private wrapper, so I want both files to share `corvane::fs::posix::Descriptor`.

I'll include "corvane/fs/posix.hpp", bring `Descriptor` in with a using-declaration inside the anonymous namespace, delete the local class, and change the two declarations. Call sites keep using `get()`, so `Descriptor` must offer `get()` with the same meaning and close only non-negative values in its destructor. I still need to confirm that in the header. One subtle point is `walk_tree`. Once `fdopendir` succeeds, `DirectoryCloser` calls `closedir`, which also closes the fd, so the wrapper should not close it again. I need to check how the code further down hands ownership over, probably through `release()`, and make sure `Descriptor` has a matching member. If it doesn't, I have to keep the handover explicit some other way. The storage side uses a `const` instance and only calls `get()`, so `get()` needs to be const. The `<utility>` include may now be unused here.

Tests should show that hashing a regular file still gives the same digest. They should also show that symlinks and non-regular paths are still refused with `kFilesystemError`, and that walking a nested tree returns the same entries with no double-close or fd leak across repeated walks.